When the test suite runs under AddressSanitizer, the leak check flags memory that SQLite's ODBC driver allocates when a connection goes through a DSN and then never frees. That is not our leak, and it should not fail the run. Real leaks in our own code must still be reported.

In the DSN test, SqliteThroughADsnGetsTheDialectFunctions opens a _ConnectionPtr with "Provider=ODBC;DSN=kestal_dsn_<pid>;Create=yes". At connect time the SQLite ODBC driver reads the DSN's settings and keeps them for the life of the process, so LeakSanitizer blames the test. A global suppression file would hide everything from that driver in every test. I would rather keep the exemption as narrow as the one call. So the Open call goes in its own block, with a LeaksIgnoredHere guard from TestSupport. Under the sanitizer that guard turns off leak tracking for the current thread and turns it back on when the block ends. In other builds it does nothing, so normal runs behave as before.

The Execute calls that follow stay outside the block, so anything our library leaks there is still checked. The guard only covers allocations made on the calling thread. If the driver allocates on some other thread, it will probably still be reported, and that is worth confirming under ASan. The test needs support/TestSupport.h included.